The loopback page server in this test is more elaborate than it needs to be. It special-cases the "/" path, builds two different response heads and sends a 404 for everything else, although the test only cares which paths were requested. The ini-file setup also does not check that the probe URL was actually written. The test helper should be trimmed to what the test relies on, and the settings write should fail the test if nothing is written. Behaviour under test must stay the same.

Today PageServer collects each request until the header ends, splits the request line into a list, records the path, and then branches. If the path is "/", it sends a 200 text/html page containing an img tag for "/alive.png". Otherwise, it sends an empty 404. The only thing the test reads back is the list of recorded paths, where "/alive.png" arriving shows the renderer is up. So the branch adds no information: what matters is that the request is made, not what it gets back.

I'll make every answer the same 200 page and record the path directly from the request line. When the img request receives HTML instead of an image, the decode fails quietly. Because that response is fetched as an image, not loaded as a page, it should not trigger another fetch of "/alive.png". Other stray requests, such as a favicon, would also get the page, which is harmless because paths are recorded either way. It also stops mattering whether the probe URL ends in "/" or some other path. I prefer this to keeping the 404, because one response is easier to read and cannot drift out of step with the page. The class comment needs to say that every answer is the page.

In the setup, settings.open is verified, but the return value of settings.write is ignored. I'll fold both into a single QVERIFY that requires the open to succeed and the write to return more than zero bytes. A failed write would otherwise leave the app without a probe URL and surface later as a confusing timeout. The test's expectations about the recorded paths stay as they are and should still pin "/alive.png" arriving.